Two places turn a node list into a CGmPointArray. In this file, face points go through a helper that only this file can use. The cup base points elsewhere repeat the same loop inline. Both should share one routine, so that a later change to how nodes become points (which coordinates, in what order) is made once and does not drift between callers.

Right now the anonymous namespace in this file holds appendNodePoints. It walks nodes.count entries and appends a CGmPoint built from each node's x, y and z. getFacePoints uses it after filling a gm_model with mesh or face points. CGmModel::cupGetBasePoints, in another source file, can't reach anything in an anonymous namespace, so it loops over corners.nodes with identical code. The duplication exists only because of that linkage. I could copy the loop again or make it a static member of CGmModel. A member would widen the public class header for what is only an internal detail. So I'll move the helper out of the anonymous namespace as a free function, gmAppendNodePoints. I'll declare it in the internal header gm_class_internal.h and include that header from both files.

The behaviour has to stay the same. It appends without clearing, so cupGetBasePoints keeps its own out.reset() before the call. It takes a const gm_model&, and the cup code passes a CGmModel, which probably converts because CGmModel derives from gm_model. That's worth confirming against the header. Nothing functional changes, so the existing face-point and base-point tests should still pass unchanged. They should still pin point order and coordinates exactly.